Several test files each keep their own private copy of a small helper that reads a whole file in binary and returns its bytes as a string. One of them also has a second variant that returns a byte vector. The copies are identical in body but live in separate anonymous namespaces, so they can quietly drift apart, and every new test that needs to compare a file's contents has to paste the helper again. I want one shared test-support way to read a file's exact bytes, as text or as a byte vector, used by all of these tests. Every existing test should keep checking exactly what it checks today.

Today the log-saver tests define `fileText(path)` in their anonymous namespace. It opens the file with `std::ios::binary` and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The same four lines appear in the log-names tests, the log-document tests, the save-faults tests, a settings/export test, and the startup tests. The startup file also has `fileBytes`, which returns a `std::vector<uint8_t>` the same way and takes an `fs::path` rather than a `std::string`. Nothing is wrong with what any copy does. The problem is only the duplication: the copies sit in different namespaces and can drift without notice.

I'll put the helper in the shared test support folder next to `TempDir.h` and `FileSizeLimit.h`, under the include `support/FileBytes.h`. It will offer `readFileBytes` returning a string and `readFileByteVector` returning the vector. Putting a single copy into a common test header, instead of keeping one per file, matches how the other support pieces are already shared. Two names are clearer than one overloaded name, because the only difference is the return type. In the log-saver file I drop the local `fileText`, include the new header, and swap each call. That covers the check after the first save into `logs/`, both checks on the same-minute replacement, the `good` snapshot, the per-byte failure loop, and the final successful save. The `fill` and `expectedFile` helpers stay where they are.

There are some edge cases. The helper has to keep opening in binary mode. These tests compare CRLF-terminated content and exact sizes such as `51u + 2 * 30`, and any newline translation would break them on some platforms. It must also accept both `std::string` paths and `fs::path` values, because the startup tests pass `root() / "Dravin.ini"`. A parameter of `std::filesystem::path` probably covers both, since strings convert to it implicitly. A missing file yields an empty result, just as the old copies do, and the tests rely on that implicitly.

Other files need the same edit. Each one drops its local copy and gains the include. Files that no longer use `std::istreambuf_iterator` can drop `<iterator>`, but I'll leave `<fstream>` wherever a file still writes with `std::ofstream`, as `touch` and `writeText` do. In the file that compares export text, the line-diff assertion `sameLines` looks like a second candidate for sharing. That is probably why a `support/ByteDiff.h` include belongs there too, so I'll have to check that its callers still compile once it moves out. The new header and source must also be added to the test build target.

No new test is needed. The check is that every existing assertion keeps passing unchanged, above all the byte-for-byte preservation loops in the failed-save tests. Those loops are among the ones that would catch a helper that truncated data or misread binary content.